Building with g++ 12 at -O3 produces a warning in the real-number formatting routine. The compiler claims an overlapping copy is possible, but it cannot happen. Warning-clean builds matter, especially where warnings are treated as errors. The output of float formatting must not change.

In emit_real, the sign prefix is built by assigning one of the literals "-", "+", " " or "" to a std::string. When the '#' flag is set with general format and the body has no point, a point is inserted with body.insert(pos, "."). g++ 12 at -O3 inlines these char-pointer assignments and inserts and warns about an overlapping copy that cannot occur. That is a known false positive on small literal copies. Rather than suppress the diagnostic with pragmas, I am removing the pattern it reacts to. The sign only ever points at a static literal, so a std::string_view holds it with no copy. For the point, the count-and-char overload of insert, with 1 and '.', avoids the const char* path. I leave a comment so nobody "simplifies" it back.

I still need to check how sign is used further down the function, whether it is concatenated or appended to out. Those uses need to accept a string_view, which std::string::append and += do in C++17. Also <string_view> must be included. Tests should pin down that the output is unchanged. They should cover negative zero and NaN signs, the '+' and ' ' flags, and '#' with %g both with and without an exponent, such as 1e20 and 100.